Splitting a table's bytes into lines is written twice: once for whole files held in memory and once in the streaming table reader. The two can drift apart. Every table split should follow one carriage-return rule, and that rule should be tested in one place.

Right now `splitLines` and `splitLineViews` sit with the text-file helpers and run their own `find('\r')` loop, while `TableReader` applies the same rule on its own. The reader test's `splitByRule` just calls `splitLineViews`, so comparing the reader against "the rule" only compares one implementation with the other. I am moving both functions and `readTextLines` next to `TableReader` and building them on it, so there is a single splitter. That also means the rule's table test no longer belongs among the text-file tests, which keep only the blanks-trimming cases.

I am moving the test to the table-reader tests. There it checks the rows against both `splitLines` and an independent byte-at-a-time `splitByRule`. The rows pin down the edge cases: empty input, a lone `\r`, a line feed that does not end a line, `\r\r\n`, a `\n` left after `\r\n`, and an embedded NUL.